Several GUI test classes each carry their own copies of the same small widget-lookup helpers: finding a visible top-level window of a type, finding a named child, and listing a QListWidget's item texts. The copies drift in signature and name. One shared set is wanted so the tests stay consistent and are easier to maintain.

In this test class, `shown<T>()` walks `QApplication::topLevelWidgets()` and returns the first visible widget of type T. `child<T>(parent, name)` calls `findChild` and stops with `qFatal` when the widget is missing. `entries()` collects the item texts of a QListWidget. The same bodies are repeated in the discovery, settings, style, and management tests, with small variations. The startup test takes `QWidget &` instead of a pointer and calls its list helper `labels`. Keeping one shared header under support, next to `modalanswer.h` and `testmain.h`, removes the duplication and settles on one signature.

I'm settling on the pointer form of `child`. That means the startup test's callers need `&window`, and `labels` becomes `entries`. These helpers will probably become free functions rather than static members, so I need to check that the unqualified calls in each class still resolve and that no name clash appears. The tests themselves should keep passing with the same expectations. That is the real check that behaviour, including the `qFatal` on a missing widget, is unchanged.